When the tests run as root, the PostgreSQL backend has to run initdb and the server as the "postgres" system user. Today the peer puts its cluster inside a folder the test hands it, and that user may be unable to reach it, so the server cannot start. The peer should work from a folder that user can reach.

Today PostgresPeer takes a `folder` from the caller, which DatabaseBackend passes as its own test folder. The constructor creates `pgdata` and `pgpassword` in it and, as root, hands them to the server user through GiveToServerUser. Giving those paths to the server user probably does not help if a parent folder of the test's temporary folder is closed to that user; that is the likely cause. Loosening the test's own folder would affect every test, so I would rather give the peer a folder of its own. It holds a TempDir member, `dir_`, and sets `folder_` from `dir_.Path()`. The constructor takes no arguments now, and the comment about keeping the caller's folder alive goes away. Whether TempDir makes a folder the server user can reach still needs a look.

Declaration order matters. `dir_` must come before `folder_` so that it exists when `folder_` is set from it. Because members are destroyed in reverse order, `process_` goes before `dir_`, so the server stops before its folder is deleted. DatabaseBackend now calls `std::make_unique<PostgresPeer>()`. Alongside this, the quote-doubling helper in the query test becomes a shared `SqlLiteral`. A test should show that the PostgreSQL backend starts and answers RunSql when run as root.